In the printed specs report, a row title too long for its column is cut short and ended with "..", with its unit kept at the end (for example, "Anti-Roll Bar Link Mount on Arm, in" prints as something like "Anti-Roll.., in"). A reader cannot tell which measurement the figures belong to. A long title should print in full, carried on over the lines below its row. Every line must stay clear of the Type column. The unit must never sit on a line by itself, so it stays with the word before it. Titles that already fit should print as they do now, on one line.

Today, FitTitle in the report code measures a title with the printer's font. If the title is wider than its column, it trims characters until the text plus ".." fits. When the title ends in a short unit part after the last ", " (no longer than kLongestUnitPart), it keeps that unit whole and cuts only the name before it. The result always fits the column, but information is lost: "Upper Arm Pivot, Rearward, Upper, cm" turns into a stub ending ".., cm". I want to wrap instead of truncate.

I plan to replace FitTitle with TitleLines, which returns a vector of lines. A title that fits comes back as one line, unchanged. Otherwise the trimmed text is split into words. The unit, meaning everything after the final qualifying ", ", is glued to the word before it, so it can't be orphaned on a line. If that glued piece is itself wider than the column, it falls back to separate words, because no line may cross into the Type column.

The row layout must then draw the extra lines below the title's row at the same x, and the rows after it may need to move down. I still need to check how that caller advances. The test no longer looks for a ".." ending. It collects the text ops at the first word's x1 until their joined length covers the title. It then checks that each line ends before the Type column, that the lines join back to the exact title, that there is more than one line, and that the last line still holds ", ". It also checks that "Tie Rod, Outer End, in" stays a single line, so short titles keep their current behaviour.